Two places in the selector tokenizer don't follow the project's formatting style. `is_operator_byte` is spread over three lines even though its body is a single short expression. The `switch` in `read_compound_token` packs several statements onto one line per `case`. The file should match what the project's formatter produces, so that later formatting runs don't show unrelated churn and reviews stay readable. Behaviour must not change at all.

`is_operator_byte` just returns whether the byte is one of `~`, `|`, `^`, `$` or `*`. That fits on one line, and the formatter's short-function rule collapses it there. In `read_compound_token`, the cases for `*`, `#`, `.`, `[` and the fallthrough group of `"`, `'` and `]` each do three things on one line: set `token.kind`, call `r.advance()`, then `break`. The `:` case below them already puts its statements on separate lines under the label. So the switch mixes two styles, and a formatter pass would rewrite it anyway. I'll make both match the formatter output rather than hand-tune them, so the next automated run is a no-op.

Each case has to keep its exact `TokenKind`, and each needs one `advance` call followed by `break`. The quote and `]` fallthrough must still end up as `Illegal`. Nothing else in the file or its callers needs to change. There is no new logic to test. The existing tokenizer tests just need to keep passing, and it's worth checking that they cover universal, id, class, attribute and illegal tokens. A no-change run of the formatter on this file is the real check.